Two prompt backends each carry their own copy of the rule for answering a box that nobody clicks. One is the fallback that logs boxes, the other is the scripted test backend. If one copy changes, the two backends can quietly disagree about which button an unanswered box returns. I want that rule defined once, shared by both, and available as part of the prompts interface.

Today the fallback backend in this file answers `message` itself. It logs the title and text, then builds an Answer by trying these in order: the message's defaultButton if it is not NoButton, otherwise defaultCustomButton if it is zero or more, otherwise Ok if the buttons include it, otherwise Yes. When none of these apply it returns an empty Answer. ScriptedPrompts repeats the same cascade for boxes it has no queued answer for. I'll move the cascade into a static `Prompts::defaultAnswer` and have both backends return it. I'm making it a static on Prompts rather than a free helper in this file's anonymous namespace, because the scripted backend is in another file and needs to call it too.

The order must stay exactly as it is. An explicit default beats a custom default, and Ok beats Yes. A box with neither of those buttons must still yield an empty Answer. The header comment should state this rule. A test should pin down each branch of that order through the fallback and through ScriptedPrompts in lenient mode.